The links on a dive's page are built in the template-filling code: the "previous/next dive" links and the list of other dives at the same site. The module that works out logbook-wide facts already decides which dives are neighbours and which share a site, and its header says it covers the dive's place in the logbook, yet any other caller must rebuild the markup itself. The markup belongs beside those facts, so it is defined once and reusable. Every generated page must stay byte-for-byte the same.

Today the filling code holds four private helpers. PageName turns a dive into "d<number>.html". NeighbourLink takes an already-resolved dive index and a rel string, and works out the arrow placement by comparing that string with "prev". AddressText percent-encodes a site name for the index page's fragment, using DisplayUtf8 from display_text.h. SameSiteList takes the span from Facts(run).sameSite(index) and emits list items. The PrevLink, NextLink and SameSite tags call these, PrevLink and NextLink first calling NeighbourDive themselves. So the facts module answers "which dives" and this file answers "how they are linked". The facts header's own description, totals and averages plus a dive's place in the logbook, suggests the second question belongs with the first.

I am moving all four into the facts module. PageName and AddressText become file-local helpers there, and display_text.h moves with AddressText. I could have exported SameSiteList as a free function that still takes the span. Making it a const member, sameSiteItems(logbook, dive), is tidier because it looks up its own sameSite(dive). The caller then only writes Facts(run).sameSiteItems(session.logbook, index) and cannot pair a span with the wrong dive. NeighbourLink becomes a public free function next to NeighbourDive. It takes (logbook, dive, step) and calls NeighbourDive itself, so callers no longer do that in two steps.

I am also replacing the rel string with the sign of step. step < 0 gives rel="prev" with "&larr; Dive N". Any other step gives rel="next" with "Dive N &rarr;". The old code built the same strings from pieces. The new one writes each whole, which makes it easier to check that the text is unchanged. A step of zero would now come out as "next", though NeighbourDive decides what a zero step means and I probably should not rely on it. The only callers pass -1 and +1.

The same-site logic moves over unchanged. kListed is 10. first is 0 when size - 1 <= kListed. Otherwise first is at - 5 clamped to [0, size - 1 - kListed], and end is min(size, first + kListed + 1). The dive itself is skipped. The "All N dives at this site" link, with its logbook.html#&&<site>&date:-1 address, appears only when end - first < size. For a dive without a site, sameSite returns an empty span, so at, size, first and end are all 0, nothing is emitted, and the condition is false, giving an empty string as before. NeighbourLink still returns empty when NeighbourDive gives NoDive at either end.

In this file I drop the display_text.h include, which is now unused here. I still need to check nothing else here uses PageName. The gif tag builds its own "d<number>.gif" string, so that is fine. NotePageLink stays. I am also widening the padding of the *_exact rows in the tag table so their columns line up. That is cosmetic, and the sorted-by-name table keeps the same entries. The facts header comment changes to describe the links, and it gains declarations for sameSiteItems and NeighbourLink.

A test should pin down the exact output. That means first and last dives with one link missing, and a run of same-numbered dives that NeighbourDive skips. It should check arrows and rel values for both directions. For sites it should cover a site with 11 dives, where all others are listed and there is no "All" link, and one with 12 or more. In the larger site it should cover dives near the start, middle and end, to check the clamped window, the "All N" count, and the percent-encoding of a site name with spaces and non-ASCII characters.